Copying a survey that lives on a server has two problems. The copy reads each table in a single pass and holds the whole result, so memory grows with the size of the survey. The copy also does not read the source at one fixed moment, so a crew importing into the survey while it is being copied can leave the copy a mix of before and after. The copy should work in bounded memory for a survey of any size. It should reproduce the survey exactly as it stood when the copy began, rows in their stored order. Esc should still stop it cleanly.

Today each table is copied by preparing "SELECT … ORDER BY rowid" on the source connection and stepping through the cursor. On a server that cursor probably fetches the whole result into one buffer before the first row comes back, so one long table costs memory in proportion to its size. Nothing wraps the reads in a transaction either. Each table's SELECT sees whatever is committed at that moment. A crew insert, delete or update landing between two tables, or during one table, ends up partly in the copy.

For the memory side I want rows to come from a server-side cursor, a fixed number at a time. The engine side gets a chunked prepare on the connection. The PostgreSQL cursor declares a NO SCROLL cursor and FETCHes a chunk whenever the buffered rows run out. The copier asks for that with a constant of 4096 rows per fetch. A declared cursor needs a transaction. The obvious alternative, libpq's single-row mode, would tie up the connection and prevent the interleaved inserts and yields the copy relies on. With the declared cursor, other statements can run between fetches, which the yields and the target writes require when both ends share an engine.

For consistency, I begin a REPEATABLE READ, READ ONLY transaction on the source when the source is a server survey, and commit it after the target is finished. Every table, and every chunk of every table, then reads the same snapshot. The chunked cursor then sits inside the caller's transaction and must not open its own. A file source keeps its present path.

Edge cases. A stop in the middle of a read must leave no cursor or transaction behind, so reset and the destructor close the portal. Closing in the destructor must not throw. The stop path has to let the target discard as it does now.

The cursor gets a fresh name every time it is opened. After a failed FETCH the old name may linger until the transaction ends, and a reused name would collide.

The expected row count can fall exactly on a chunk boundary. The whole table might fit in one chunk, or the last chunk might be short.

Only queries can be chunked, so a non-query should be refused.

With the target on a server, I also drop the multi-row INSERT to one row per statement, since the engine already streams those by COPY.

The survey-copy tests should cover both concerns. The Esc test currently only copies from a file. It should also copy from the server back to a file, and stop at every turn, sometimes inside a read and sometimes between two reads. After each stop the target must be as it was and no .partial file may remain.

A new test builds a table of 10000 rows whose IDs are stored out of order, longer than one fetch, and puts it on the server. The first yield of the copy back then opens a second connection as the crew. In one committed transaction it inserts a reading, deletes part of the long table and updates the field notes. The copy must still finish. Its exact dump must equal the original file's, so the snapshot held and the stored order survived across chunks. The server must afterwards show the crew's deletion, proving the change really committed during the copy.

The engine test should walk chunk sizes against 1000 rows, both inside and outside a transaction. It should check that a reset starts afresh and that no transaction is left open afterwards.